When the island length h is changed to a value that the leg axis cannot reach, the island apex search fails, but the island keeps points computed from the earlier values. A leg can then be recorded with one set of h, s, b1 and b2 and drawn from points made with another set. The build should notice this and refuse such a leg. The user should be told why, and an h the axis can hold should still be accepted.

Today CalcolaIsola in CSecondariaJunctor returns false when the circle of radius h about the base point does not meet the leg axis. In that case it logs the message about insufficient intersections and leaves m_isola1..4 and the untranslated apex and base as they were. Nothing records which h, s, b1 and b2 those points came from. A caller therefore cannot tell whether the points are current, and it cannot tell a missing apex from other failures. I'll store the h at the point where the apex is found, and s, b1 and b2 at the point where the full computation finishes. IsolaDaValori then compares them with the present parameters. Because a failed run changes no point and no stored value, the stored values always describe the points that exist. Starting them as quiet NaN makes the comparison fail before the first computation. I'll also set m_apiceMancante from punti.isEmpty(), so the builder can name h as the cause.

The builder will check IsolaDaValori before it builds, and recompute when the check fails. It will also check the CalcolaIsola result after the widening. It needs the new slice of the leg's log to explain the refusal. A test should type values such as 1e5, 0, -45 and abc for h and find each one refused. The row should show the old h, the apex should not move, and a single message should give the reason and the kept value. A reachable h such as 30 should be taken: the apex moves and IsolaDaValori holds.